When no plug-in is running there is no host to report its language. A Localizer asked for the host locale's text should then answer with the default locale's text, and with an empty string for a key it has never been given. This needs a test so it cannot quietly regress.

`Localizer::hostLocale(key)` normally asks the running host for its language code and maps that code to a locale through `localeForHostLanguage`. A Localizer can also be built in a plain unit test, with no plug-in and no host. I'm not sure what it does then. It might fail, it might pick some locale arbitrarily, or it might fall back to the default. The behaviour I want is the fallback: the text for the default locale. I'll confirm in `hostLocale` that its fallback branch really uses the default locale, and not the first or last locale that was set.

The test should give one key two texts, one under `Locale(210)` as the default and one under `Locale(300)` as Japanese. If the lookup returned whatever was set most recently, it would give "japanese", and the test would catch that. The test should also ask for a key that was never set and expect an empty string rather than a crash.